Refinement calls that go through the fast path can break when a trace run happens while an argument is being gathered. One example is a `do/trace` inside a parenthesized argument, or as the last argument of a path call through an object field. The fast path should give exactly what the full evaluator gives in these cases, so that tracing never changes results.

The FastPaths test RefinementCallsGiveWhatTheFullPathGives runs a list of snippets twice, once on the fast path and once on the full path, and compares the results. The current cases cover refinement calls with locals, lit-word parameters, apply, and nested calls such as zz-id around zz-refs/twice/neg. None of them puts a tracer run in the middle of gathering a refinement call's arguments. The fast path probably keeps some per-call state while it fills arguments, such as the refinement slots or a cached frame. A nested do/trace re-enters the evaluator with a hook installed and could clobber that state or take a different route.

I'm adding two cases, both placed before the final zz-id case. In the first, the tracer is the parenthesized first argument of zz-refs/twice and also the trailing argument. The second reaches zz-refs through an object field path, zz-s/f/neg, and its argument is a traced refinement call. Both use zz-quiet as the hook, so the only thing that should differ is the path taken. If the fix lives elsewhere, these cases should pin zz-r to match across both paths.